The main window builds every shared control and menu by hand in code, and it owns several objects through raw pointers that are never reliably freed. These include the application-name string, the font, the splash screen, the network manager, the installed translators and the help browser. That makes the window hard to change visually and leaks memory. The layout should instead come from a Designer form, as other dialogs such as the help browser already do. Everything the window owns should be released when it is destroyed, and the window's behaviour, tests and public accessors should stay unchanged.

Right now MainWindow keeps roughly two dozen raw member pointers for its chrome: centralWidget, the grid, vbox and hbox layouts, the user-name labels, the sign-in, suggestion and upload buttons, the two volume sliders and their labels, the font-size spin box, three menus and seven actions. buildWidgets() and buildActions() create all of these. The header forward-declares QAction, QMenu, QSlider and the rest only for this purpose. The constructor also news up a QString for mAppName, a QFont for mFont and a QSplashScreen. mTranslators is a QList of raw QTranslator pointers, mNetManager is a raw INetManager pointer, and mHelpBrowser is a QPointer, which tracks the dialog but does not own it. Nothing in the header says who frees these objects.

The fix is to describe the widgets in a .ui form and hold a std::unique_ptr<Ui::MainWindow> named ui, forward-declared in a Ui namespace so the header does not pull in the generated file. The source file includes ui_MainWindow.h and builds ui in the initializer list. I considered inheriting from Ui::MainWindow the way HelpBrowser inherits Ui::HelpBrowser. I prefer the pointer member because it keeps the generated members out of MainWindow's public surface and out of its subclasses, such as the test's FaultyWindow. Once the form creates the widgets, buildWidgets and buildActions collapse into a single connectWidgets() that wires signals to the existing slots.

For ownership I turn each raw new into a unique_ptr or a plain value. mAppName becomes a plain QString, since nothing needs it on the heap. mSplash becomes a unique_ptr<QSplashScreen>, so callers such as StartupProbe::markFirstPaint now take mSplash.get(). mNetManager becomes a unique_ptr, and netManager() returns mNetManager.get() so the accessor keeps its signature. mHelpBrowser becomes a unique_ptr<HelpBrowser>. I need to check that nothing else deletes it, for example through WA_DeleteOnClose or a Qt parent, because that would free it twice. The font needs care: IMainWindow::mFont is a raw pointer in the base interface, which I don't want to change. So I add mOwnedFont to own the QFont and point mFont at it. The translators go into a std::vector<std::unique_ptr<QTranslator>>, and a new removeTranslators() uninstalls each one from the application before the vector releases it, so a language switch does not leave dangling translators installed.

Destruction order matters. Members are destroyed in reverse order of declaration, and ui is declared first, so it is destroyed last. Widgets that ui points to are children of the window and are deleted by QWidget's destructor after the member unique_ptrs are gone. The Ui struct itself only holds pointers, so destroying it later is harmless. The translators must be removed while the application still exists, so the destructor should probably call removeTranslators() explicitly instead of relying on member teardown.

Other code has to change with this. The source file has to use ui->member names everywhere, and it drops the pluginPath and writeLine helpers along with the QDebug and cstdio includes in favour of the lcShell logging category. The tests now reach menus through QMenuBar, which suits a form-built window. The object names in the .ui file must match the ones tests look up with findChild, or the tests silently find nothing.

The tests should confirm that the sign-in, upload and suggestion buttons, the volume sliders, the font spin box and every menu action still exist under their names and still trigger their slots. A language change should install the right translators and remove the old ones. Constructing and destroying the window, FaultyWindow included, should finish cleanly with the splash, help browser and network manager all freed.